When the view sits in a window that has its own shortcuts on the same keys, such as a Ctrl+C copy action on the host, the host's shortcut can take the key even while the view's command for it is on. Ctrl+C with shapes selected should copy the view's selection, and the host's copy should run only when the view's command is off, for example with nothing selected. A host that handles keys itself also needs a way to switch the view's key bindings off entirely and back on, reachable through the view's commands.

Today `ViewKeyboard::eventFilter` only looks at `ShortcutOverride`. It calls `Refresh` to set each action's enabled state from `commands_`, and if `Binds` finds an enabled action whose shortcuts contain the pressed key (keypad modifier stripped), it posts a `ForwardedInputEvent` with a copy of the key press to the view's parent widget. It never accepts the override and always falls through to `QObject::eventFilter`. So Qt's shortcut lookup goes on as usual, and the host window's own action on the same key competes with the view's action. The view does not claim the key, and that is why the host can win.

The fix is to claim the key in `ShortcutOverride` when one of the view's enabled actions binds it: accept the event and return true. That is Qt's normal way for a focus widget to say it wants the key, so it then arrives as a `KeyPress` and no surrounding shortcut takes it. Because the shortcut system no longer triggers the view's action, I trigger it myself on that `KeyPress`, after forwarding the key to the host as before. For that, `Binds` becomes `BoundAction` and returns the matching action rather than a bool, and the posting moves into a small `ForwardToHost` helper. I also call `Refresh` on the key press, so the state is current if something changed between the two events. When no enabled action matches, both events pass through untouched. This is why the host's copy still runs when the view's copy is disabled because nothing is selected.

For hosts that handle keys themselves I add an `enabled_` flag with `SetEnabled`. While it is false the filter ignores both event types, and `Refresh` disables every action, so the view's shortcuts cannot fire at all. `SetEnabled` calls `Refresh` at once so the action states follow right away. The commands object only exposes a const `Keyboard()` accessor, so it needs a non-const overload for callers to reach `SetEnabled`.

A test should give the host a Ctrl+C action and check four things. With nothing selected, Ctrl+C runs the host's copy. With a shape selected, it fills the view's clipboard and leaves the host's count alone. After `SetEnabled(false)`, Right does not move the shape and Ctrl+C goes to the host again. After re-enabling, Right moves the shape.